The test helper that says where a pulse starts in a recording ignores the asymmetry the recording was made with. On asymmetric recordings the data stretch handed to degradations and comparisons is misplaced, which probably explains the known loss "one pulse too many at the end of the data" for KCS300. Pulse positions should match the actual recording.

Today `StartOfPulse` adds `LeadSamples` to the sum of the written pulse lengths. `Recording`, though, stretches each high pulse (the first is high) by 2(1+asymmetry)/(2+asymmetry) and each low one by 2/(2+asymmetry). A wave of two equal pulses keeps its length, but a wave of 18 and 19 samples does not. Over a block the difference grows past half a short pulse, so the data's start and end points land in the wrong place on asymmetric tapes.

I will give `StartOfPulse` an `asymmetry` parameter that defaults to 0.0, so callers without asymmetry behave as before. It will sum the recorded length of each pulse in turn. That length comes from one helper that `Recording` also uses, so the two cannot drift apart, and `<numeric>` is no longer needed. Rounding each pulse separately would reintroduce drift, so I keep doubles throughout. The quality test has to pass `degradation.asymmetry` both for the data stretch and for `inRecording`. Once that is done, the KCS300 asymmetric and asymmetricNoise20dB known-loss entries should come out, and those cases should decode.